If another program adds a field named rowid to a table while it is open here, deleting or saving an edited row can reach the wrong rows, because the program finds rows by rowid. Changes to rows should be refused with a clear message asking the user to close and reopen the table. No row may be altered.

Today `checkTable` refuses at open time a table that has a column named rowid, oid or _rowid_. That check only runs once. Later, `updateRow` and `deleteCurrent` build statements ending in "WHERE rowid=?" and "WHERE rowid=:r". If another connection adds a "rowid" column with a default, that name now refers to the new column, not the real row number. An UPDATE or DELETE would then hit every row that shares the value, for example every row at once with DEFAULT 1. Re-running the column check before each write would cost a pragma query every time. It would also miss other schema changes. So I record `PRAGMA schema_version` right after opening and compare it before each row change.

The comparison has to happen inside the same write transaction as the UPDATE or DELETE, or another program could change the fields in between. So I route both paths through one `changeRow` helper that calls `becomeWritable`, then runs the check and the statement under `detail::inWriteTransaction`. The test adds a "rowid" column to the open table. It then checks that both delete and post fail with the "close and reopen" message. It confirms that the row count and the data are unchanged. Finally it checks that reopening is refused with the existing message about the rowid field.